When a record file is opened into the form and someone edits or replaces it from outside before it is saved again, for example in a text editor or from a second copy of the program, saving the form back overwrites that edit without any warning. Saving over a file that changed since it was opened should first ask whether to replace it. Declining, or just pressing Enter, should keep the other edit. Saves of the form's own writes should not ask.

Right now `write()` picks the target with `chooseSavePath`, returns early if the path is empty, and then calls `writeFileAtomically` with the prepared bytes. It never looks at what is on disk. `open()` remembers the file in `reopenedFile_` as an absolute path, and `next()` clears it. Nothing records what the file contained at that moment, so a change made in between cannot be noticed.

I'll keep the opened file's bytes in a new `openedBytes_` member, set in `open()` and cleared in `next()`. When the save target equals `reopenedFile_`, I re-read it with `readRegularFile` under `RecordFolder::MaxRecordBytes` and compare. If the read fails, yields nothing, or differs, I ask "Die Datei … wurde seit dem Öffnen geändert…" with "&Ersetzen" and "Abbrechen". The default is not to replace, so Enter keeps the outside edit. Anything but Yes shows "Speichern abgebrochen" and returns true, the same as an empty path. I compare bytes rather than modification times because times can be coarse and a replacing copy might keep them. Record files are small, so the read costs little. After a successful write to that path, `openedBytes_` becomes the prepared bytes, so the next save does not ask about our own write. The path match is an exact string comparison, so whether `chooseSavePath` always returns an absolute path still needs a look.

The test opens a record, edits the form, and rewrites the file from outside. It then checks three things. First, answering Cancel shows the question and leaves the file's bytes untouched. Second, answering Yes replaces the file with the form's content. Third, a further save no longer shows the question.